When the per-user message cache file on disk is damaged, whether it is not a database or is shorter than its header says, opening it fails. The session then runs with no cache at all, and nothing tells the user. Clearing the cache does not mend a file that goes bad while the program runs either.

The wanted behaviour is as follows. A damaged file is kept aside instead of deleted, and a fresh empty cache takes its place. Failures that are not damage, such as a read-only file or a lock held elsewhere, leave the file untouched. The cache-info report says why the cache cannot be used. A lost cache should not silently degrade the app.

Today `open_message_db` creates the folder and file, opens the file, and applies the pragmas, the schema and the `audio` migration. On any failure it returns SQLite's message and closes everything. There is no difference between a corrupt file and, say, a permissions problem, so a garbage file blocks the cache forever. `clear_cache` calls `clear_cached_messages` under the db lock. When the DELETE fails it returns the error, and a damaged file stays in place. `CacheInfo` has no room for a reason either, so `collect_cache_info` can only report zeros.

I'll split opening into a helper that reports a failure together with a `damaged` flag. The flag is set only when the connection's primary error code is SQLITE_CORRUPT or SQLITE_NOTADB. Only then do I rename the file to NAME.bad, along with its -wal and -shm, create a new empty cache and print one line on stderr. Deleting the file would lose data that might be recoverable, so I keep it. Treating every failure as damage would throw away a good cache over a full disk or a busy lock. A read-only file needs its own check through `sqlite3_db_readonly`: SQLite quietly opens such a file for reading, and then every store would fail. I skip a full integrity check at open because it reads every page. The header and schema reads plus one probe of the table are enough.

For damage found mid-run I'll add `clear_or_replace_cache`, which takes the owning pointer. If the DELETE fails with corruption, or `PRAGMA quick_check` fails on the emptied file, it sets the file aside and swaps in a fresh db. If that also fails, the slot is left null. The command then records the open failure in cache health, and a success records a good write. `CacheInfo` gains an optional `error`, and the JSON writer emits it last and only when it is present. `collect_cache_info` also takes the cache-health lock after the db lock, and its doc comment needs to say so.

Tests should cover the following. Truncated and not-a-database files become .bad and the cache refills from the server history. Read-only and locked files stay put and raise a single cache:error event. A clear on a file damaged at runtime replaces it and answers 0.